The SchemePanel constructor does everything in one long run. It builds the 单选/通选 quota grids, the 公式保有数量/公式新增数量 mode radios, the save/load buttons and the run buttons, and then wires every signal at the end. The save and load buttons are local variables created in the middle and connected far below, so it is hard to see what belongs together. The panel is hard to read and risky to edit. I want it broken into readable pieces, with behaviour, object names, labels and signal handling left exactly as they are today.

Today the SchemePanel constructor builds the whole panel inline. For each of the two plays it makes a QGroupBox named quotaSingleBox or quotaGroupBox. Inside each box goes a grid of three rows. Each row holds a position label, a quota QLineEdit and an "existing" QLabel, stored into m_kindLabels, m_quotas and m_existing by kind = position + 3 * play. Kind 4 is disabled and never connected. Every other kind writes text into m_session.scheme().quota(kind) and calls showTotal(). Next come the two mode radios added to m_mode, the append and replace checkboxes, the total row, the save/load row, and the start/continue row. Only at the very end do the remaining connect calls run. Among them are the save and load handlers, which reach back to the local save and load pointers created many lines earlier.

The trouble is structural, not behavioural. The constructor mixes layout, widget ownership and signal wiring. The save/load lambdas sit far from the buttons they belong to, so moving or deleting the store row means hunting through the whole function. The other panels in the project (FilterPanel, BacktestWindow, BetBacktestWindow) are being split the same way right now. I want SchemePanel to look like them, with private builder methods and a connectSignals() at the end.

My plan is to pull out four member functions. buildQuotaGroup(play, box) returns a finished QGroupBox. buildModeRow(box) returns the radio row. buildStoreRow(box) returns the save/load row. connectSignals() holds the remaining wiring. The quota lambdas stay inside the quota builder, because they capture kind per loop iteration and must skip kind 4. Taking them out would mean walking m_quotas again and repeating the kind-4 exception, which is worse. The save/load connections move into buildStoreRow. Those buttons are never stored as members, and promoting them to members just so connectSignals could see them would add state for no reason. Wiring that touches members (m_mode, m_append, m_replace and the run buttons) goes into connectSignals, which the constructor calls last.

Order matters in a few places. buildModeRow calls m_mode->addButton, so m_mode must already exist before the row is built. I am not moving its creation, so that should still hold, though I'll confirm it sits above the groups. connectSignals has to run after m_append, m_replace, m_start and m_continue are created, which is why it is the final statement. Parents don't change: widgets still get box or group as parent, and the returned layouts are added to layout in the same positions, so the visual order stays the same. The mode loop keeps using structured bindings over std::tuple, so the existing includes still cover it.

The header needs the four new private declarations. It will also need forward declarations or includes for QGroupBox and QHBoxLayout in the return types, probably already pulled in through the source includes but worth checking for the header.

Tests should confirm that nothing observable moves. Every object name must still resolve: quotaSingleBox, quotaGroupBox, kindLabel1..6, quota1..6, existing1..6, quotaHold, quotaAdd, saveSchemeButton, loadSchemeButton and startSchemeButton. quota4 must be disabled, and editing it must not change the scheme. Editing another quota field must update scheme().quota(kind) and the total. Clicking the mode radios must set the mode. Clicking save must call saveScheme. Clicking load must call loadScheme and refresh the shown session. Finally, each handler must fire exactly once per click, so no connection was duplicated during the move.